When an instance is killed with SIGKILL, the next start takes over its lock file without logging anything. Every other takeover of a lock that no running instance holds is logged and says what the file said. This one should be reported the same way, stating that the named process no longer runs.

Today TryLock checks the lock paths and then calls m_lock->tryLock(0) directly. QLockFile treats a file whose named process has exited as stale and takes it over silently, so our own stale-lock logging never runs for that case. Only the cases QLockFile cannot judge reach our path: empty files, garbage, and a reused pid. DescribeLockFile also has no wording for a process that is gone. It falls back to "which does not hold it". I'll call RemoveStaleLock before tryLock so our code sees the file first, and logs the takeover and removes the file. Suppressing QLockFile's own stale handling instead would be a bigger and more fragile change.

In DescribeLockFile I'll probe the pid with kill(pid, 0). When it fails with ESRCH, the file says "which no longer runs". EPERM means the process exists, so it keeps the old wording. The pid is parsed as a qint64, so I check it against the pid_t maximum before casting. That needs the csignal and limits headers.

Tests should pin the exact message returned by StaleLockTakenOver after a SIGKILL. They should check that the WARN line is logged exactly once. The program-level cases should gain a killed-instance entry alongside the empty, garbage and reused-pid ones.